The raw-exchange test helpers can only speak HTTP through their one-shot calls, which open a connection, send and read. New tests need to drive a connection they set up themselves, such as one bound to a chosen loopback source address or one kept alive across a multi-round handshake. For that they need the same write-everything and read-until-complete primitives on a socket they already hold.

Right now writeAll and readAnswers sit in the anonymous namespace of this file, together with kTimeoutSeconds and answerLength. writeAll loops until every byte is written and gives up on any write that returns zero or less. readAnswers sets a receive time-out of kTimeoutSeconds and reads until the requested number of answers is complete or the server closes. Callers elsewhere need both on sockets they connect themselves, and copying them into each test would repeat the partial-write and framing logic. So I end the anonymous namespace right after answerLength and define writeAll and readAnswers at file scope. kTimeoutSeconds and answerLength stay internal, since they are details of how reading works.

The header also has to declare both functions. Its comments should describe the contract: writeAll writes as much as it can, and readAnswers bounds each read with a time-out and returns everything it read, even when that is incomplete. Behaviour does not change, so the existing serveConnection tests should still pass. The new handshake and authentication tests exercise the exported functions on their own connections.